On the product master-data screen, the grid and the boxes do not show money as money. Prices may appear as "85.5" next to a stock value shown with two decimals. A huge or tiny figure that an older program left in the table can show in exponent form, and so can the stock footer. Entry is also too loose: a price typed as "12,5", negative prices or limits, and absurd stock quantities should all be refused. The unit field allows only two characters, but units need up to ten. Prices should always read "0.00", no cell should ever show an exponent, and whatever a box displays should read back unchanged.

The screen builds each column from a grid column description, and each detail box takes its maximum length from its column's width. Today that makes the unit box accept only two characters, and the layout test pins that value. The master-data test suite gets a test for ten-character units, so the unit width probably grows to ten across the master screens. This screen's layout check has to move to 10 with it. I still need to confirm where that width is declared so that the table and the box agree.

The display problem probably comes from cells being rendered with a generic number-to-text conversion. That gives "85.5" for a price and "120" for a round one. Once a value is large or small enough, it drops into scientific notation like 1e+300 or 1.5e-07. The stock value column already shows two decimals, which is why the prices beside it look inconsistent. I want one formatting rule per kind of field. Money fields (进价, 售价, 会员价, 批发价, 库存金额) get two fixed decimals. Quantities get plain digits with no exponent, so 1e20 in 仓库数量 shows as a run of digits. Tuning each column's precision separately is the obvious alternative, but any column left on the default would still leak an exponent. So the test walks every column of every row looking for an 'e' in either case, and also checks the 仓库数量 footer for 'E'.

The edge cases are real. A price of 1e300 must still render without an exponent, so I cannot rely on a default number format for large values. A price of 1.5e-7 must round to "0.00" rather than show a tiny exponent. Zero must show as "0.00", not "0". The stock value for 85.5 × 20 should read "1710.00". The detail boxes matter too. Box text has to be something the box's own reader accepts back, because otherwise moving through rows and saving could refuse or alter old data. So 仓库数量 should show "20" for the first row and the long digit string for the second.

On entry, the notANumberIsRefused cases grow. A comma used as a decimal point in a price must be refused rather than read as something else. Negative prices (售价, 批发价) and a negative 库存上限 must be refused. A stock quantity of one trillion written with thousands separators must be refused as well. That is deliberate asymmetry: implausible figures are not accepted from the keyboard, yet a large figure already stored still displays cleanly. I should check that the refusal leaves focus on the offending column, as the existing rows expect.

A new test, moneyShowsAsMoney, sits after the footer test and sets up two materials. It pins the exact money strings, the no-exponent rule over all columns, the footer, and the box round trip when the current row changes. The added refusal rows pin the stricter reader. Together with the unit length change, that covers both directions: what the screen shows and what it takes.